The station editor saves a station's edits and links by checking its rights and links only as they are stored at save time, not as they were when the editor read them. A concurrent change to the station, or to the task that opened the editor, can go unnoticed. Each save should be judged against what the editor actually read. Its own writes should then update that view.

Today ShowStation only copies CurrentStation->GetData() and keeps nothing of what it read. storeNewStation and storeStationEdit get the writer and the station data, so they can only check the database as it is at save time. I want the editor to capture a RecordStamp of the stored station in ShowStation, after loading details if needed, using pickedRecordStamp for GatedKind::Station. I keep it as std::optional m_read, since a new station has nothing read yet, and add asRead() to return a pointer or null. A station opened from a task also needs the task editor's stamp. TaskAsRead is a pointer rather than a copy so that writes here advance the same stamp the task form holds.

The calls that change with this are storeNewStation, which gets &m_read so it can fill the stamp once the station is stored, plus TaskAsRead. storeStationEdit gets asRead(). The sample editor's LinkAsRead carries both stamps. Tests should pin down three things. An edit is refused when the station's rights or links change after reading. A first save of a new station fills m_read. A write that lists the station on a task that changed since the task form read it is refused.